A conversion writes two files: a HUD file and the destination config. Today the HUD can be put in place even when the config then fails. That leaves a new HUD next to an old config. The pair should be replaced together or not at all, so that a failed conversion leaves both old files untouched.

Right now `AtomicFile::Commit` does two jobs at once. It flushes, checks the stream, closes the temporary file, aborts on any failure, and then renames the temporary over the destination. Callers therefore can't learn whether the config's temporary file is complete without also renaming it. To move the HUD in first only when the config is known good, I split out a `Finish` step that flushes, checks and closes. `Commit` then calls `Finish` and does the rename. The converter finishes the config, then commits the held HUD, then commits the config.

There is one edge case. After `Finish`, `file_` is null, so a later `Finish` or `Commit` must not report failure just because the file is already closed. It should return true when nothing failed and a temporary path still exists. The old early `return false` on a null file is wrong for this. Whether `Abort` clears `temporary_` still needs a look, because a false result after an abort depends on it.

A test should make the config fail and check that the old HUD stays put. It should also check that two commits in a row still rename the file.